A prepared statement on the SQLite driver cannot be reused. After it has been executed once, binding new values for a second run fails, so the same insert cannot be run in a loop. The statement should accept new values and run again as many times as needed.

Today `SqliteStatement::execute` calls `sqlite3_reset` before stepping. But binding comes before execute. On the second round, `bind` calls the sqlite3_bind functions on a statement that has already been stepped and not yet reset. SQLite rejects that with a misuse error, and `bind` probably turns the bad return code into a failure. So the first run works and every later one breaks.

I can't move the reset to the end of `execute`, because a SELECT leaves rows pending for fetching, and a reset there would throw them away. Instead I add a `stepped_` flag: `execute` sets it, and the first `bind` after a run resets the statement and clears the flag. The reset in `execute` stays. Later binds in the same round skip the reset, because the flag is already cleared. `sqlite3_reset` keeps existing bindings, so a parameter that is not rebound keeps its last value. The header also needs the new member. The test is parameterized over drivers. It prepares an insert through `driver.placeholder`, binds and executes it for codes 20, 21 and 22, and then checks that all three rows come back in order.